The test helper that caps file sizes to simulate a full disk has Indonesian names, both for the class and its members. The rest of the test suite is moving to English identifiers. This helper should read the same way so the tests are consistent and easier for every contributor to follow. Its behaviour must stay exactly as it is.

Today the class BatasUkuranBerkas does three things. It saves the current RLIMIT_FSIZE limits into m_lama and sets SIGXFSZ to ignored, keeping the previous handler in m_sinyalLama. It then lowers only rlim_cur to the requested value. The destructor restores both the limit and the handler, and copying is deleted so a restore can never happen twice. The logic is fine; only the vocabulary is out of step with the other test files, where names like randomBytes, treeContent and KeyWrap::KeyPair are replacing the Indonesian ones. I'm renaming the class to FileSizeLimit and its members to m_old and m_oldHandler. The constructor parameter becomes limit and the local copy becomes fresh. The order of calls, the getrlimit/setrlimit pairing and the deleted copy operations all stay untouched, and the explanatory comment above the class is already in English.

Other code has to follow. Every test that builds this guard, probably the write-failure case in the pipeline tests, must use the new class name, so I need to search for BatasUkuranBerkas and update each use. I'll leave names from the code under test alone, such as EnkripsiDuvez and tutupFile, since they aren't part of this helper. No new test is needed; the existing write-failure test should still see the EFBIG error and still pass after the rename, which confirms nothing changed in behaviour.